The fuzz harness has to keep working now that the sequencer no longer takes its serial driver, clock and hold hook as separate arguments. It has no Qt event loop, so the port's send task must run on the harness's manual clock. That keeps each input replayable and deterministic.

Today `RunScript` builds `clsMainSeq` with the firmware, the owned `FuzzSerialDriver`, a pointer to its `ManualClock` and a no-op hold lambda, all passed by position. The constructor now takes the firmware plus one platform bundle. That bundle carries the driver, resolver, clock, timers and hold. When no timers are given, the sequencer makes its own plain task timers on the given clock and runs whatever is due at the start of every `Step`. So I pass the driver, `&clock` and the hold lambda by name, and I deliberately leave the timers out.

The other option the code suggests is handing it the Qt timers, as the window code does. That would need a running event loop, and timer firing would depend on wall time, not the fuzz input. The fuzz loop already calls `Step` itself, so the send task advances in lockstep with the clock the harness drives.

I leave the resolver unset, so the platform's resolver is used. I need to check that `SetPort(1)` still resolves as the harness expects. The step tests pass a scripted resolver for exactly this reason.

A corpus replay should still produce identical traces on repeated runs. It should also show sends going out once `ManualClock` has advanced far enough.